A pulled or pushed FCU speed or heading knob is supposed to act once, however briefly it is pulled. Today the pull stops counting two seconds after it starts, even while the knob is still held. The service only repeats the event when its 200 ms repeat interval runs out on one of its reads, which can miss for a second or more. A long pull can therefore drop out before the aircraft takes it. The pull should stay active while the knob is held and the managed dot is unchanged, and for up to two seconds after it is let go.

Right now `HeldUntilChange` is driven by three separate calls. `start(dotNow, nowMs)` records the dot and the start time and sets `held_`. `dotShows` clears `held_` when the dot differs. `level(nowMs)` also clears it once `nowMs - since_` reaches `limitMs`, counted from the start of the pull. The object never learns whether the knob is still pulled, so it cannot tell a held knob from a released one. The two-second cap fires even during a long pull. Given how unreliably the service repeats the event, that cap can cut a pull off before the aircraft has taken it.

I want a single `update(pulled, dot, nowMs)` fed with the debounced contact level and the dot from the last frame. `level()` then just reports the state. The rising edge of the contact arms the object and captures the dot. The falling edge records the release time. Any dot change clears the active state. The elapsed-time cap applies only while not pulled, measured from release, with the same wrapping `uint16_t` subtraction as before. A dot that changes while the knob is still held ends the pull for good, and a new one needs a fresh rising edge. The callers that used `start`, `dotShows` and `level(now)` probably need reworking to pass the contact level on every tick, and I still need to check them.

The test should pin down several behaviours. A brief pull stays active well after release until the dot changes. A pull held for seconds stays active. After release it is still active at 1999 ms and inactive at exactly 2000 ms. Holding on past a dot change stays inactive.